The exporter's batch builder keeps its own copies of rules that the window already owns. It works out each grass blade's far edge itself. It decides for itself which texture group a blade with an out-of-range texture index falls into. It also has its own row-major point transform for placing leaf blades. These copies can drift away from what the window draws, and the exported model would then stop matching the on-screen picture. The builder should follow the single definitions of these rules, so that window and export always agree.

Right now this file has three private helpers. `oppositeEdge` computes 2·centre − edge for a grass level inline. `grassGroup` maps a blade's `textureIndex` to its draw group and sends any index outside 0..kGrassTextureCount−1 to the extra untextured group at `kGrassTextureCount`. `placePoint` multiplies a row-major Mat4 by (x, y, z, 1) and returns a Vec3 with w set to 0. The window's grass drawer repeats the same far-edge arithmetic and the same group test in its own form, a `known ? index != pass : pass != kGrassTextureCount` check. Another module has its own `apply`, `crossOf`, `dotOf` and `unit`. Nothing ties these copies together.

The grass header is the natural home for the blade rules. I'm adding `bladeFarEdge(centre, edge)`, `kGrassGroups` and `grassTextureGroup(blade)` to it, next to `GrassBlade`, and its comment will say the window's picture decides the grouping and the exporter follows it. `appendGrass` here already uses `kGrassGroups`. For the point transform, the shared plain-vector header already gives `plain::transformAffine`, and the rig math is switching to `plain::unit`, `cross` and `dot` too. So I'll delete `placePoint` and call `plain::transformAffine(leaf.bladeMatrix, {x, y, z, 0})`.

I could have kept the local helpers and only fixed the window side, or moved `grassGroup` into some exporter header. That keeps two owners, though, and the point is one owner for each rule. The header is included by both the drawer and this file, so putting it there costs nothing.

The edge cases are about keeping results bit-identical. `oppositeEdge` still converts each component with `f()` after computing the far edge in double, just as it does now, so the export vertices stay the same. In `placeBlades` and `fillLeafOutlines` the template point is turned into floats before the transform. I keep those `f()` casts on the arguments, since the comment says GL gets floats and the placement must match. The fourth component I pass is 0. That's fine only if `transformAffine` treats its input as a point and adds the translation column regardless of w. I need to confirm that in the shared header before relying on it, because if it used w the leaves would lose their translation. For grass groups, negative indices and indices at or above `kGrassTextureCount` must still land in the last group, and `groupOf` stores the result as uint8_t, which works because the group count is small.

Beyond this file, the window drawer's far-edge code and pass loop switch to the shared definitions. The loop bound becomes `pass < kGrassGroups`, which means the same as the old `<= kGrassTextureCount`. The rig math file drops its local vector helpers. I also need to check that no other file in this unit defines `kGrassGroups` or its own `grassGroup`, since a second definition would now clash.

A test should pin three things. Exported grass vertices should equal 2·centre − edge after float rounding for a sample blade. `grassTextureGroup` should return the index for 0..3 and the last group for −1 and for `kGrassTextureCount`. The blade batch positions should equal the old row-major-with-translation result for a known matrix with a nonzero translation. A golden comparison of the exported blade batches before and after would catch any drift.